Tests that install or remove the service replace the service-manager calls through a seam declared in the service-install header, and that seam sits apart from how the platform layer is otherwise replaced. Tests should swap service-manager access in one consistent place, with the platform layer's names describing services rather than the Windows SCM.

Today the service-install header declares ServiceManagerSeam, a struct of five function pointers (create, configure recovery, start, stop, delete) that all return platform::ScmResult. It also declares SetServiceManagerSeam. The source file keeps an atomic pointer to a constant table of the platform's Scm* functions, and nullptr puts the system table back. This duplicates what the platform layer should own: each consumer that needs a fake manager would grow its own seam. I am moving the override into platform/seams.h, so Manager() simply returns platform::CurrentServiceManager(), a ServiceManager with Register, Start, Stop and Remove methods.

That takes both declarations out of this header. ScmResult becomes ServiceResult throughout, and the Scm* functions are renamed to match. Every test that called SetServiceManagerSeam needs a look so it uses the platform seam instead, and callers of KeepUnopened and FailureText need the new result type. A test should pin down that install and delete reach only the substituted manager, never the real one.